Fetching currently offers a hook that watches each answer's body as it arrives, and the repair-record fetch uses it to start reading entries from a big page before the last byte is in. The hook runs on the fetching thread between reads, so it delays the next read and the fetch's own limit checks. It also makes the fetch report carry a subtle flag saying whether the page is still the raw body. I want this read-while-arriving path gone. A fetch should return the whole page, and the page should then be analysed once, the same way every time, with no change in what pages come back.

Today `ReadBody` calls the bounds' `bodyWatcher` in two places. It calls `AnswerStarted(declared.value_or(0))` before the cap check, and it calls `BodyArrived(body)` after each read that stays under the cap. `PageText` reports through a `converted` out-parameter whether it turned UTF-8 into GBK, and `FetchPageWithin` turns that into `FetchReport::pageIsBody`. `FetchRepairRecord` copies the bounds, hooks an `ArrivingPage` into them, and passes it to `RecordFromAnswer`. That function then chooses between `arriving->Finish(page, report.pageIsBody)` and `AnalysePage(page)`.

The cost is spread across layers. The watcher's time counts against reads and against the time and size checks of the fetch. The `pageIsBody` contract is delicate: the page must be unconverted, cut at its first NUL, and not emptied by a failure, so the fetch code and the analyser have to agree on it. There are also two analysis paths that must produce the same entries. I could keep the interface and just stop using it in the repair fetch, but that leaves a dead virtual class, a bounds field, and a report flag that every reader of the header must understand. Instead I take it all out. The fetch then only fetches, and analysis runs once on the finished page through `AnalysePage`.

Some behaviour must stay the same. `PageText` still converts when "utf-8" appears within its reach or the headers mention it in any case, and it still cuts at the first NUL; it just stops reporting which way it went. `RecordFromAnswer` still returns a failed record first when the report has a failure, still checks the not-found answer and the HTTP status, and still lets the page go when analysis takes it. `FetchRepairRecord` still turns a cancelled run into a "stopped by the user" record whatever arrived. A moved-permanently refetch used to show the watcher two answer starts. Now there is nothing to notify, and only the final body becomes the page, as before.

Besides the fetch header and source, the repair-record code loses its `arriving` parameter and the wrapped bounds. `page_analysis` no longer includes `page_parts.h` and takes in the gathering buffer for dates and progress texts. That buffer is probably shared with the arriving-page code today. I still need to check whether anything else uses `page_parts` and whether the build lists it. The `string_view` include leaves the header, and `<memory>` leaves page analysis.

In the tests, `RecordingWatcher` goes, along with the `<vector>` and `<string_view>` includes it needed. The moved-permanently test keeps its page and request-line checks and drops the declared-lengths check. The UTF-8 decision table loses its `converted` column and can use the short `FetchPageWithin(kQuick, url)` call. The any-size test keeps its size, equality and no-failure checks and drops the watcher and `pageIsBody` expectations.

What the tests should pin down is that the pages themselves do not change. That means the byte-499 and byte-500 boundary, capitals in body and headers, the empty body, ill-formed UTF-8 becoming "?", the NUL cut, and whole bodies of any size arriving intact. Analysis correctness for big pages now rests on `AnalysePage` alone, so its own tests should keep covering large inputs.